When reduced-resolution previews are inverted along with the main image, a preview strip is only refused if it overlaps the header, an IFD, or a region already planned. A strip that overlaps a tag value stored outside its IFD, such as an 8-byte Software string, gets inverted anyway, and that metadata is silently corrupted. A preview's strips should be refused whenever they touch anything else in the file's structure: the header, any IFD, out-of-line values, or other images' data. Such a preview should be left as it is, with the usual Russian note explaining why.

Today `TInversionPlan::AddPreview` guards a preview in two steps. It passes `CheckStripTable` only two forbidden ranges: the 8-byte header and the preview's own IFD, which `IFDBytes` works out from the entry count. Then, strip by strip, it tests against every image's IFD bytes and against `FRegions`. Nothing looks at tag values stored outside an IFD, so a thumbnail whose StripOffsets points into, say, the out-of-line Software string passes every check. The plan then schedules those bytes for inversion.

The main image's strips are already checked against a fuller picture. `TTIFFStructure` carries `Structure`, the list of byte ranges the file's structure occupies as seen when the first image was planned. That list is the right thing to test previews against, rather than extending `IFDBytes` into some ad-hoc walk over out-of-line values. So the constructor will keep a copy in a new member, `FStructure`, next to `FBigEndian`. The header then needs `FileRange.h` for `TByteRange`.

There is a wrinkle. That structure list was built with later IFDs' image data counted as structure, and a reduced image is such a later IFD. Its own strips are therefore probably in the list, and checking against the whole list would reject every preview. Before the check I'll remove, for each of the preview's strips, one range equal to exactly that strip's offset and offset plus byte count. A small helper, `StructureBesides`, will do this with `std::find` and remove only the first match, so two identical strips each remove one entry. A strip that only partly matches a structure range removes nothing and still counts as a collision, which is the conservative outcome. I still need to confirm that `TByteRange` has an equality operator and that `<algorithm>` is included.

Once the structure list covers the header and all IFDs, the per-strip loop over `AImages` testing `IFDBytes` is redundant. `AddPreview` then no longer needs the page map, so the `AImages` parameter goes from both the declaration and the call in `AddPreviews`. `IFDBytes` becomes unused here and can go too. It is worth verifying that `Structure` really does include every IFD and the header. If it doesn't, dropping those explicit checks would lose coverage. The `FRegions` overlap test stays, since planned regions are the plan's own state and not part of the file's structure. Zero-length strips are still skipped in that loop, as before. The doc comment on `AddPreviews` should now list what "structure" means: header, IFDs, values stored outside them, and other images' data.

`CheckStripTable` still throws `ETIFFError` on any collision. `AddPreview` still turns that throw into `damaged`, so a preview over an out-of-line value ends up with a note instead of an aborted run.

The test should build a file where the first IFD carries Software as an 8-byte ASCII value stored in a blob. A second IFD then holds a thumbnail whose strip offset is set to that blob. The expectation is that every byte stays unchanged and exactly one note is produced for the thumbnail. The existing cases, such as inverted thumbnails and later pages that stay, must keep passing. That shows the own-strip removal works, because ordinary thumbnails are still inverted.